A library file whose name contains a literal percent sequence, such as "a%41.png", cannot be fetched through the custom scheme. A request for "/Props/A/a%2541.png" ends up decoded twice and serves "aA.png" instead. Names must be served exactly as written.

Right now serve_scheme fills SchemeRequest::path from req.path. That is httplib's already-decoded copy of the path. The scheme handler then percent-decodes the path itself, so "%2541" becomes "%41" in the server and then "A" in the handler. The file the user named is never reached, and a different file can be served in its place. The query already comes raw from req.target, and its comment says it is still percent-encoded. The path should match that. I'll take the target up to the "?" so the handler decodes exactly once. The other option is to stop the handler from decoding, but it probably relies on decoding for names with spaces or other escaped characters, so I'd rather fix the source. I also need to update the comment on SchemeRequest::path so it says the path is still encoded.

A test should put both "a%41.png" and "aA.png" in the library. It should fetch "/Props/A/a%2541.png" with the page's own Origin and require a 200 whose body is the percent-named file's contents. Having both files present means the test catches a double decode instead of just a missing file. Other handlers that read SchemeRequest::path still need a look to confirm each of them decodes it.